The test helpers can only write BMPs of 8, 24 or 32 bits a pixel, stored plainly. That leaves the decoder untested on 1- and 4-bit, 16-bit, run-length coded and colour-mask BMPs. Tests and the fuzz corpus need every common kind, so each one is checked against how Qt reads it.

Today bmpBytesOf takes an image, a bit depth and a row order. It converts to indexed 8-bit or RGB32 and writes uncompressed rows. The bmpHeader helper always writes a compression of zero. It works out the pixel size from padded rows, so it has no way to state run-length data, whose size depends on content, or a BI_BITFIELDS header. I want to add a BmpCoding enum with Plain, RunLength and Bitfields, passed as a defaulted fourth parameter so existing callers still compile. bits widens to 1, 4 and 16. Plain 16 bits is 5-5-5, and Bitfields at 16 is 5-6-5. bmpHeader then takes a compression value and an explicit pixel byte count. It must not report a colour count for bitfields.

Run-length coding has edge cases. Runs and literals are capped at 255. At 4 bits a run byte holds the index repeated in both nibbles. Literals shorter than three fall back to runs of one, and the others are padded to an even length. Run-length rows can only be bottom-up, so the tests skip top-down for them. Each kind should decode the way Qt decodes it, at full size. It should shrink smoothly and respect the budget. The corpus generator should also emit one file per new kind, all but plain 4 bits.